Opening an old .vor archive imports it, moves it to the backup folder and names the new .qvf document, but File Settings never comes up afterwards. The window's ShowFileSettings is an empty stub. A freshly imported job should end with the File Settings dialog open, so the user can review the settings before working on it. The import test should check that this happens.

Right now the main window's ShowFileSettings override has an empty body, with a comment saying the window comes with the settings dialogs. The import path probably calls it after conversion, but nothing appears, so the legacy import test passes without any settings step. Now that frmSettings exists as a real dialog, I'll implement ShowFileSettings in the window to show frmSettings modally. Because it is modal, the Ctrl+O keystroke in the import test will block until the dialog closes. The test has to answer it, not just assert afterwards.

Another test file already has an OnDialog helper. It polls the top-level widgets on a timer and acts on the first visible dialog of the given type. I'll move it into a shared DialogScript header rather than copy it, and include that from both the import test and the new settings tests. In the import test I'll still expect the "Import Completed" message first. Then OnDialog<frmSettings> records that the dialog was shown and closes it with Escape. The test asserts settingsShown along with the existing title, DocumentOpen and file-existence checks. Escape must not undo the import, so the document title should still end in NEWJOB.qvf.